At start-up the top toolbars come out crowded. Application, Project and Edit Tools all pile into one row, or wrap in whatever way the window width allows, so the layout changes from run to run and screenshot to screenshot. I want a fixed layout: Application and Project Tools together on the first row, and Edit Tools always on a second row.

In CMainFrame::CreateToolBars I limit ApplicationTools and ProjectTools to the top or bottom dock areas. Then I add ApplicationTools, ProjectTools and EditTools to Qt::TopToolBarArea one after another with nothing between them. Qt treats consecutive toolbars in one area as a single row. Where Edit Tools ends up therefore depends on the window's width, and the window's size at start-up is also being reworked elsewhere, so nothing pins it down. The fix is to call addToolBarBreak(Qt::TopToolBarArea) after ProjectTools and before EditTools, with a comment noting which bars share which row. I am not reordering the bars or moving Edit Tools to another area, because the user still wants all three at the top.

The break applies only to the initial layout. The user can still drag the bars to another row or area. If a saved window state gets restored later, that state probably overrides the break, and that is acceptable. The bar() lambda, which maps an id to a bar, does not depend on rows and stays as it is. To check the result, I look at a start-up screenshot or call toolBarBreak(bars_[EditTools]) and expect it to be true for Edit Tools and false for Project Tools.